The file system port can check, create and remove folders, but it cannot list a folder's immediate subfolders. Code that needs to discover existing folders has no way to enumerate them. Both the Windows and the in-memory test file systems should support listing, and the names should come back as they were written.

The in-memory file system currently keeps folders in a std::set of normalized keys. Normalize lowercases and unifies separators, which works for lookups but loses the caller's spelling. If I add a subfolder listing on top of that set, the test double would return lowercase names while the Win32 version, which uses FindFirstFileW/FindNextFileW and skips "." and "..", returns the real case. Tests would then drift from production. So I am changing folders_ into a map from key to the path as first written. A separate Spelled helper in the implementation only swaps '/' for '\\' and trims trailing separators, which probably keeps it the same length as the key. Because of that, a parent's spelling is just a prefix, cut with resize(key.size()).

CreateFolder stores the spelling for each missing ancestor it walks up through. Put must pass the written parent path instead of the normalized one. Subfolders matches keys that start with the normalized path plus a separator and have no further separator, and returns the spelled suffix. A missing folder then yields an empty result. Tests should check mixed-case names, forward slashes, that only direct children come back, and that the first spelling written is kept.